The Kvaser CAN driver should build and run against the real Linux canlib, not only our simulated library. The calls we make into the library must use the parameter types that canlib actually declares, so every library function is called with the signature canlib gives it. Receive notification and all frame traffic should keep working on Linux. Separately, when CanClose unloads the library, the info log should name the library file that was actually loaded, not a fixed name.

Right now CCanKvaser passes a std::int32_t counter to canGetNumberOfChannels, and WriteByName takes its identifier as std::int32_t. canlib declares these as plain int and long. With the real header, std::int32_t* and int* may name different types, and long is 64 bits on Linux. So I move this file to int and long, which matches what the channel's Write and ReadAll now use. Narrowing back to the 32-bit CanMsg fields happens once, in ReadAll, with a note that an identifier has 29 bits. I don't want scattered casts at each call site.

In CanClose, the success and failure messages call GetCanlibFileName() after UnloadCanlib() has already run. At that point the name probably no longer reflects the loaded file, and the test wants the full path that was loaded. I take the shown name into a std::string through CanlibFileShown() before unloading, then use it in both messages. Copying it keeps it valid whatever the unload resets. The test should pin the OK line to "Dll <" + path + "> entladen - OK". The library tests should check that canSetNotify is switched on and off around the thread, and the worker tests that frames still flow when the library refuses to notify. The callback form of canSetNotify in the channel code is part of the same move to the Linux signatures.